Under ThreadSanitizer the status window's background painting is a problem: Qt's own conversion and smooth scaling of such a large picture hand work to a thread pool. The background, whether stretched or drawn at natural size, should look the same and stay on the calling thread.

Today StatusCanvas keeps the background as a QPixmap loaded from ":/art/background.png" and caches the stretched copy in `scaled_`, also a QPixmap. drawBackground probably stretches it with Qt's smooth scaling. For images this large, Qt's conversions and smooth scaling pass the work to a thread pool whose locks the sanitizer cannot see. I'll also have the test harness set `ignore_noninstrumented_modules=1`, but the image work itself should run in our own code.

So I switch `background_` and `scaled_` to QImage and add two free functions in ui_qt, declared in the header so tests can reach them. The first is an area-averaging scaler: each target pixel is a weighted average of the source pixels it covers, including fractions of partially covered ones, worked out in premultiplied space. The second copies a region as premultiplied. A small helper reads a pixel as premultiplied whatever the format: premultiplied ARGB32 as is, RGB32 with alpha forced to opaque, plain ARGB32 through qPremultiply, and other formats through `pixel()`.

The top-left kUnscaledWidth×kUnscaledHeight corner is copied once in the constructor into `corner_`. The copy's area is clipped to the image, and a null source or empty size returns the untouched target. A test should scale a white, red, black 3×1 row down to 2×1 and expect (255,170,170) and (85,0,0).